A day's change is written into the datafile right after its journal entry is appended, before that entry has been synced. A power cut in the middle of that write can leave a torn day with no durable entry to repair it from. The journal is also only emptied at a checkpoint, which may not come under a steady stream of changes, and inserting a day makes the event thread wait for a journal sync. A change should reach the datafile only once its journal entry is durable. Reads must still see it straight away. The journal must be emptied regularly, and the event thread must never wait for a sync.

Today ChangeDay finds the day with PlaceDay, lets the caller modify WorkRecord, and works out the changed span with Changed. When there is a journal, it appends that span with Journal->Append and then writes the same bytes at once with file->WriteAt, followed by Journal->Written(). The old comment says a torn day is restored from the journal. But the sync that makes the entry durable happens later on the sync thread. So the in-place write can land, and tear, while its entry exists only in memory or the page cache. After a power cut there is a half-written day and no entry to replay. InsertDay has a smaller form of the same problem: it resets the journal and then calls Journal->Sync() on the event thread, so that thread blocks on a disk flush.

The fix is to reverse the order. With a journal present, ChangeDay only appends. The bytes go into the datafile only after the entry is durable, through the journal's pending-entry handling on the event thread (WritePending). Without a journal, ChangeDay keeps writing the span in place directly. Nothing then replays it, so there is nothing to wait for. I drop the Written() call from ChangeDay because "written" no longer happens there.

Deferring the write means the datafile on disk lags behind what clients were acknowledged or are about to be. Every read of the datafile therefore has to see the pending entries laid over the file. ChangeDay and ReadDatafile currently call files.Open(group.FileName, ...) directly, and I replace both with OpenDatafile(group, mode). That is meant to return a file that reads through the pending view. PlaceDay, the Changed comparison against `before`, and the moved-record reads in InsertDay all then see pending bytes. The last of these matters because InsertDay builds a side file from the records it reads. Since those reads include the pending entries, the new file holds every journaled change. That is why the journal may still be reset afterwards: its offsets refer to the old layout. I do not sync the journal there any more. I still need to check whether a reset left unsynced across a crash could replay old-layout offsets onto the new file, and that Reset and the side-file swap handle durability themselves.

WriteScope is a local class here today. The code that writes pending entries in place also changes the datafile under concurrent readers, so it has to bump WriteGeneration the same way. I move WriteScope into its own header so both places share it, and I no longer need FilesOf in ChangeDay or ReadDatafile.

The emptying problem belongs to the journal itself. It becomes two files, one active and one retiring. Once the retired file's entries are durable and written in place, the sync thread syncs the datafile and empties that file, so there is no need to wait for a quiet moment. The group commit tests already move toward this: reports that can be polled, and emptying while changes keep arriving.

Tests should pin down several things. A change made with a journal leaves the datafile bytes untouched until the journal is synced, yet reads and later ChangeDay calls already see it. A simulated death after Append but before the sync leaves the old day whole. An InsertDay following pending edits carries those edits into the new layout and does not call a sync on the event thread. A retired journal file is emptied while changes keep coming. Without a journal, a change is still written in place at once.